The device-selection dialog has several weak spots. It re-reads the catalogue and device files on every maker, type or info change, and it lists a damaged catalogue maker by maker just to count its types. When the settings or history files cannot be written, the chosen device is not reliably used and the failure is not reported clearly. A full disk can leave a half-written stored device. A missing FPGA image hides the buffer checksum. An OK that is refused still leaves an earlier Cancel in place. Each of these should behave predictably and be pinned by tests.

Today DeviceSelection goes back to the files for almost every event. FillMakerList calls ReadMakers(AppDir()), FillTypeList calls ReadTypes(AppDir(), manufacturer_, filter_), and ShowDeviceInfo calls ReadDeviceInfo. Each click on a maker therefore re-parses Select.ini and opens the device INI files. That costs time, and it also means the lists can change halfway through one showing of the dialog. I want the catalogue read once per showing, as the dialog opens, and kept until the next one. The test should edit Select.ini and a device file while the dialog is open. The VALEMICRO list must stay VM87X54, VM89E58, VM89X52 until EndShowing and BeginShowing, and only then pick up VMNEW and drop the type that is now PLD. Moving between makers with ManuEditChange, ATMEL and back, makes sure nothing is cached per maker instead of per showing.

The same catalogue object should answer the total count. Done naively, that count walks every maker's list, and a damaged file can be huge. I will test a Select.ini whose [ITEM] claims FFFF makers with no keys. Every maker then becomes "0", and its one section claims FFFF types of which only one is named. The total has to come out as 0xFFFF times 0xFFFF in the time the file takes to read. After TypeGroupClick(2) it has to be 0xFFFF, since only T's device file has a category. The product does not fit in a signed 32-bit integer, so the count has to be a wider integer.

Saving the choice can fail on either file: the settings file History_1.ini, the ring SelIcHst.ini, or both. I want the device taken for this run anyway. There should be exactly one message, titled "Settings", naming the files that failed, and those files should be left byte for byte as they were. The history box should still offer "maker_IC_type", because the ring may not hold it. I make the files read-only with chmod 0444, restore them right after the Choose, and loop over the three combinations. Cancel gets the same treatment. It still closes, counts as cancelled and shows one message, and the stored OK value stays "1". The chmod approach probably misbehaves when the tests run as root, which is worth noting.

A full disk is a different failure: the writes start and then stop. I plan to run the choice under a file-size limit in a child process, sized to fit the longer maker but not the longer path. The stored Manufacturer, TypeNum and IcFileName must all still read ATMEL / AT89C51 with its path, and the file must be unchanged. Meanwhile the device in force is VM89E58 and one message was shown. That forces the profile writes to be all-or-nothing rather than key by key.

The existing missing-FPGA test expects field.texts to be empty. That is right for an MCU, whose checksum needs the programmer. For the 27C256, though, the buffer sum over its 32 KB is computed by the program itself and should still be shown. I will turn that test into two cases. I fill the buffer with 0x5A, reset the messages and the download counter each round, and restore the image afterwards so the next round starts clean.

Finally, OKBtnClick returns early on NoType, on an empty edit and on a failed load without touching p_.device.Cancelled or p_.options.OptionValuesSaved. A Cancel that came earlier therefore stays in force. Pressing OK should count as the dialog's answer whatever it then refuses, so both values are cleared before the first check. The test sets up each refusal after a Cancel and asserts that both end at zero.